An empty variables file currently makes the whole load fail. An empty file should instead load as an empty set of variables, with no error. Zero-length files are a legitimate "no variables" case and should not break loading.

Today GMv_ReadVariablesFile reads the bytes, stops at the size bound, and then returns false whenever the byte vector is empty. A file that exists but has zero length is therefore reported the same way as a read failure, even though an empty file just means "no variables." I want the empty case to succeed and produce an empty text. So I am dropping that early false return from the reader. The empty case is then handled in DecodeVariablesText, which returns an empty GString straight away when given no bytes. I prefer this over special-casing the caller because the decoder is where byte content is interpreted. An empty input should have a well-defined result there anyway, and giving it one now means none of the BOM or encoding detection logic has to run on nothing.

Real read errors still need to return false. I need to check that the read loop reports them on its own paths and did not rely on the empty check to do it. The cut handling after that point should be harmless when there are no bytes, but I'll confirm it. Callers that treat a true return as "some variables present" probably need a look as well. Tests should cover three cases: an empty file loads with true and empty text, a missing or unreadable file still fails, and a file holding only a BOM decodes to empty text.